When a backlink check finishes, its comparison with earlier runs is supposed to mark each table row with its change and update the change counts. Pages finish in whatever order they complete, though, so the history's view of the run does not reliably line up with the table, and a change word or loss mark can land on the wrong row. Each change should reach the row it belongs to, and the status area should also show how many of the changes are losses.

Today the per-page hook hands `history_.add` only the stored row, in completion order. At the end, `done_` is stable-sorted by row, and `detailRows` records for each details line its position in `checkedRows`, not a table row. `finish()` returns a bare `storage::Comparison` with nothing tying its rows to table rows. So anything that pairs the comparison with the table depends on the history's order matching the table's, and pages finishing out of order breaks that. I will pass the table row `r` into `history_.add` so the history keeps each row with its table row and can compare in table order. `finish()` will then return `CrossCheckHistory::Changes`, which holds the comparison plus the table row of each of its rows. For the same reason I will make `detailRows` hold `done.row` as `std::int32_t` instead of an index into `checkedRows`. Then every list here speaks in table rows and no index has to be translated.

Whatever reads `detailRows` and `changes` later in this function still needs a look, so that it expects table rows. `WriteChangesReports`, `SummaryLine` and `ChangeCounts` now take `changes->comparison`. `setChangeCounts` gains a second argument from `storage::LossCounts`, so the fields class and storage have to change with it. A stopped run still goes through `history_.stop()` and yields no changes. A test should finish pages in an order different from the table order and check that every mark and note sits on its own row, and that the loss count matches the loss rows.